On the payroll-list window, the "Przepisz" button only shows the not-available message. Users need it to bring the shown employee's row back in line with the employee file: current base pay, bonus and other held components, with periods running from the month's start (or a later employment date) to its last day. It must not recalculate the row, but it must clearly tell the user that a recalculation is now due. Amounts typed but not yet stored must not survive and slip into the row later.

Right now the window's Przelicz2(bool) calls core::NiedostepneJeszcze and returns false, so Command1 does nothing useful. The real work belongs in payroll/calc, as a Przelicz2 that mirrors the existing WyliczL4/WyliczURL signatures. It refuses a locked month, a missing row, or an employee absent from PRACPR or PRACSK. Otherwise, in one transaction, it rewrites each plus and minus component in use from PRACPR/PRACSK. Then it reruns sick pay and leave pay, but not the full calculation. Putting it in the calc layer keeps it testable without a window and reuses naWierszu, aktywnosc and wpiszSkladnik.

The window side is thinner but has a trap. If the user typed into a component box and then presses Przepisz, that text must be thrown away. Otherwise, leaving the page would push the old typed amount over the freshly copied one. So the window refreshes the boxes from the stored row after the transfer. Because nothing is recalculated, DO_WYPLATY keeps its old value. The window should therefore mark the Przelicz button and the first tab, and keep those marks until the next Przelicz clears them.

The test uses base pay 3200 and an employment date of 11 March 2002, which falls inside March. It recalculates, moves to tab 1 and types 12 into txtPlus_1, then clicks Command1. It then checks several things: the box and the stored SP_1 show 3200,00; SOD_1 and SDO_1 run from 11 to 31 March; DO_WYPLATY stays 2031,21; the button carries the yellow stylesheet; and tab 0 is highlighted. It then switches back to tab 0 and confirms SP_1 is still 3200,00 and the highlight remains. A final Przelicz must clear the highlight and empty the stylesheet.